Two files each carry their own private copy of the same byte-swap helper. The mixer uses its copy to put samples into the device's big-endian order, and the audio-capture side uses its copy to turn them back into host order. The two copies can drift apart. I want one shared conversion that both sides use, with the mixer's output and the remembered samples staying exactly as they are now.

At present mix_frames passes each clamped sample through device_order. On a little-endian host that swaps the bytes with __builtin_bswap16; otherwise it returns the sample unchanged. The other file has host_order, which has the identical body, and remember uses it to turn device-order samples back into host order before storing them in recent. A 16-bit swap undoes itself, so one function serves both directions. I plan to put it in a shared header as big_endian, include that header in both files, and delete both local copies. Keeping two differently named wrappers would preserve the direction in the name, but it would also bring back the duplication. I put a short comment at the remember call instead, so readers can see it converts back to host order.

The header has to keep the __BYTE_ORDER__ test so that big-endian hosts still do no swapping. It should probably also be static inline, because two translation units now include it. A test should check that big_endian applied twice gives back the original value, including the extreme values, and that mixing followed by remember still leaves recent holding host-order samples.